Map loading mishandles some hand-edited data. An event file with a start date like "00000101" or any day before the earliest supported date loads as a date in antiquity instead of being reported as unreadable, and year 0 is accepted as a calendar day although no such year exists. An event whose end date lies before its start date is active on no day at all, yet nothing warns about it. A tour trip that points at a trip profile marked unusable is still linked to it. All of these should be reported or ignored, not silently accepted.

Today ReadEventDate trims the value, runs ParseEventDate on it, and reports "chrono-date-unreadable" only when the result is kNoDate or the text is not eight digits. "00000101" is eight digits, and a date before the earliest supported day parses to a real value, so such events keep a start in the distant past and no warning appears. Below that, MakeDate rejects only month or day below 1 and anything year_month_day calls not ok. It has no check on the year, so year 0, which std::chrono takes as a valid proleptic year, becomes an actual day. That bug reaches every caller, including ParseDateText.

I fix it in two places. MakeDate gets a year below 1 check next to the month and day checks, so "0000-01-01" and "01.01.0000" come back as kNoDate. In ReadEventDate, any date below kEarliestDate becomes kNoDate before the existing report condition runs, so the usual unreadable-date note fires with the original text. This seems better than raising the floor inside MakeDate. MakeDate is a general calendar helper and should still accept real years such as 1969. The earliest-day limit belongs to what a timetable can run on, so it sits at the event reader.

For reversed ranges I note the header line of the enddate section while reading, and after the section loop I add a "chrono-range-reversed" note when both dates exist and the end is strictly before the start. Equal dates are a valid one-day event. If either date is kNoDate, that date was unreadable or its section was never read, so I skip the range check. The message needs readable dates rather than raw second counts, so a small DateText helper formats DateToCalendar output as year-month-day. If no enddate section was read, endLine stays 0, but then endDate should be kNoDate and no note is raised.

In ResolveTourTrips the matching trip's profile is currently taken by index without any look at whether it is usable. I now fetch the profile first and return true when it is not usable, which matches the earlier branch in the same lambda that returns true. The tour trip is probably left unresolved in that case, so it never gets a profile the check has already named as faulty. Separately, the MapCheckRecord initializer in LoadMap needs one more empty member, which suggests the record type has gained a field elsewhere. That needs a look to confirm the order matches.

Tests should pin down MakeDate(0, 1, 1) and both ParseDateText spellings of year 0 as kNoDate. An event file with start 00000101 and end 18991231 should load with both dates kNoDate. I would also like one test where the end lies before the start and the reversed-range note appears with both dates, and one where start equals end and no note appears.